When a preset glide starts and the camera won't report its current zoom position, the glide silently drops zoom. Pan and tilt still arrive, but the lens stays where it was. The glide should still end at the preset's stored zoom.

Right now `PresetGlide::start` folds `device->GetZoomPosition(&from[Zoom])` into the `movesZoom` condition. If the camera refuses that inquiry, `movesZoom` becomes false and zoom is never stepped or sent. So a preset recalled after a manual zoom lever move can finish with the wrong zoom. Worse, if pan/tilt aren't moving either, start returns `itself()`.

I'll decide `movesZoom` from the preset's known fields and `CAP_ZOOM_POSITION` alone. When the position read fails, I'll set `from[Zoom]` to `to[Zoom]`. The interpolation then has nothing to spread, and every step, the first included, carries the preset's zoom. The lens moves at the camera's own speed rather than gliding, but it ends at the preset. I prefer this to inventing a starting zoom, which would interpolate from a made-up place. The test should refuse the zoom inquiry after a lever zoom, then glide to preset 3 and check that the last absolute zoom command sent is 0x800.